When a command file names the plot file, the program replaces an existing file only if it looks like a plot. That check is wrong in both directions. An overlay plot of the second dialect, which the program wrote itself, is refused and the command file stops. A file that merely begins with "%%" is overwritten even though it is not a plot. Plots the program writes, in every dialect, overlay or not, of one page or several, and empty files, should be replaced. Anything else should be refused, with a reason that says so, and left untouched.

Today `intplinit` opens the plot through `opef2` and passes the starts "%!" and "%%". The open reads the head of the existing file and replaces it only when the file is empty or begins with one of those. The refusal text is assembled from the starts, giving "EXISTS AND DOES NOT BEGIN WITH %! OR %%". The comment beside the call says why "%%" is there: an overlay of the first dialect begins with "%%". Every non-overlay plot, and an overlay of the third dialect, which carries the whole prolog, begins with "%!".

The gap is the overlay of the second dialect. Its first line is "1 setlinecap", so a plot the program itself wrote is refused as a foreign file. That stops the command file, which is exactly what the guard exists to prevent for genuine plots. The opposite fault is that "%%" is only a prefix, so any file beginning with a PostScript comment passes as a plot and gets overwritten.

The starts should describe what the program actually writes. I will keep "%!" as a prefix, because every PostScript file the program writes begins that way. For the two overlays, I will require the full first line including its newline: "%% Define macros etc\n" and "1 setlinecap\n". That way "%% Define macros" and "1 setlinecaps" no longer qualify. A generated reason would now have to list line breaks, so I will pair the heads with a fixed reason, "EXISTS AND DOES NOT BEGIN WITH %! OR AS AN OVERLAY DOES". Once no caller builds the reason from starts, `not_beginning_text` can go. `unasked_refusal` and `opef2` then take the pair (the `ReplaceableFiles` value) in place of an initializer list of starts, and the heads are copied into the open request as before. Both the heads and the reason belong as constants next to the headers in the plot code, with the comment moved there and widened to cover every dialect.

The program test that expects the old refusal text for "cat.hash" has to take the new wording. Its other expectations are unchanged. I will also look at the other callers of `opef2` that pass starts, because they need the new form too.

The new plot-file test should walk through the real cases. For each dialect and overlay setting, it writes a settings file and lets the program produce a plot of one or two pages. It then checks that the head of that plot is the expected line, so the heads stay tied to what the writer emits. Alongside those, it covers an empty file and the two near misses. Each file is then named on line 2 of a command file.

For the replaced cases, the test asserts that the command file is still open, that the old text "first plot" is gone, and that the new file ends with "%%EOF". For the refused cases, it asserts that `lcomfop` is now false and that the warning box from `opef2` appears in full. The box carries the padded file name, the new reason, the command-file line number, the stop, the retry and the prompt. The test then checks that the file is byte for byte what it was. Keyboard input supplies a different name for the retry, so the run can continue. Resetting the unit, `lcomfop` and `lwito(2)` at the end of each case keeps the cases independent.